Several forms each keep a private copy of the same small helper that creates a named, positioned frame and marks it with a style property, usually "panel" but "menu" for the main window's side menu. The application title "Quorvel" is also typed out separately in more than one place. The copies can drift apart, and a change to how panels are built or to the title has to be repeated in every form. Panels should be built one shared way, and the title should be defined once.

In the main window, a file-local makePanel creates a QFrame, sets its object name, sets a boolean property named by an optional kind argument that defaults to "panel", and sets its geometry. buildMenu uses it with "menu" for Frame7, and buildSettingsPanel uses the default for Frame8. The scoring form keeps a near copy with no kind argument. Frm1Text hardcodes "Quorvel" as WindowCaption, and other forms keep their own kApplicationTitle. That duplication is the whole problem.

I'll move the builder into the shared ui/panels.h header as Panel, with the same arguments and the same optional kind, so both call sites here keep their exact behaviour. That includes the "menu" property on Frame7, which the stylesheet probably relies on. The header also gets a shared ApplicationTitle that Frm1Text::WindowCaption and the lookup and backup forms can use. Those forms included ui/panelbutton.h, so panels.h probably takes over or absorbs that header; this needs a check to be sure nothing still needs the old include. I'll leave makeHiddenBox and addButton where they are, because they are specific to this window.

Edge cases: the shared Panel's default must be "panel" and it must set the same object name and geometry, or stylesheet selectors and saved lookups by name would break quietly. A test should build the main window and check that Frame7 has the "menu" property set, that Frame8 has "panel", that both keep their names and twips geometry, and that the window caption still reads "Quorvel".